When help is opened from a modal dialog, for example from a message box's Help button or while the command behind the dialog is still running, the help window is blocked. It cannot be typed into or clicked. The same happens to a help window that was already open before the dialog appeared. Help should stay usable next to the dialog, as a desktop help window is, and stay open after the dialog closes.

Today HelpWindow is a top-level QWidget with no parent. Qt's application-modal blocking therefore cuts it off whenever a dialog runs exec(), both help opened from the dialog and help that was already open. A modal window leaves its own transient children usable, so on each WindowBlocked event I make the help window's QWindow a transient child of QGuiApplication::modalWindow(). When that modal hides, I rejoin the next one. If no modal window remains, I set the transient parent to null so help is standalone again. I skip the change if the modal is already its transient parent. I also skip it if the help window itself opened the modal, such as its own message box, because there the help window is the owner.

Rejoining is posted on a zero-delay timer. The reason is that visibleChanged fires before Qt updates its list of modal windows. I keep the connection so I can disconnect it before joining the next modal.

A busy command also blocks input. For that, the constructor has to opt in through BusyScope::takesInputWhileBusy.

Tests should cover three cases:
- help opened before the dialog, and help opened from it, both taking input while the dialog stays the active modal;
- the help window still visible after the dialog closes;
- a message box that reappears after its Help button still answering while help stays usable.